The WindowSystem interface does not fully say what callers get when the window goes away. It mentions "an empty read" but not screen size, and it is silent on text encoding. A web-page window system is now arriving. Implementers need a precise contract for lost windows: no value, 0 x 0, version 0. They also need to know that titles, captions and message texts are UTF-8.

The comment on WindowSystem says every call runs on one thread. It says calls that ask the user block, and a vanished window answers "as a cancelled dialog, an empty read, version 0". That wording no longer fits. A read of a player variable yields no value rather than an empty string; the new page messages return std::nullopt for a missing answer. screenSize has no stated fallback, yet the web answer parser returns a default ScreenSize, 0 x 0, when the answer is missing or out of range.

I'm tightening the class comment to name the lost-window outcomes: no value, 0 x 0, version 0. It also notes that screenSize and flashVersion may first wait for the window to come back, because startup needs them. I'm adding that titles, captions and message texts are UTF-8, since the web side converts CP1252 names to UTF-8. On screenSize itself I'm documenting "0 x 0 when the window could not tell". Callers probably still need a look to confirm they handle 0 x 0. Tests should pin down that a missing or invalid size answer gives 0 x 0 and that text crosses as UTF-8.